At display scaling of 125 to 175 % on Windows, some labels in the setup window, about box, password prompt and Set MAC dialog lose the first stem of their first letter: the left edge of the text is clipped off. Every text label should show its whole text at those scales.

Each of these windows builds its text labels directly with new QLabel. SetupWindow::makeLabel does this, and so does m_exchange in buttonRow. Qt clips a label at its left edge rounded to the nearest device pixel. Windows' font engine starts drawing the text at its position rounded down. At fractional scales the text can therefore begin a pixel left of the clip, and the first stem disappears. I want one shared helper, textLabel, that builds labels with the text far enough inside the clip. All these forms call it in place of new QLabel. Patching margins in each form would scatter the fix and miss new labels. m_exchange also goes through makeLabel with empty text, so its object name is set in one place too.

Labels that are not left-aligned, are hidden, or hold a pixmap are not affected. The tests should take every QLabel in the setup window, the about box and the multi-port layout. At 1.25, 1.5 and 1.75 they check that the text start, rounded down, is not left of the clip edge, rounded.